The end-to-end road test only covers the account call when it reaches its target. It never checks what happens when the same call, with the password in it, is addressed to a net object that does not exist. That call should be dropped with a warning that does not show the password, and no account should be set. Without this step a regression in that path would go unnoticed. The step should fit into the existing flow without slowing it.

Right now step 8 sends a server text line, "Rates: 100%s%d", and waits until the log shows it as it is. Step 9 then builds the SetHasQuillID remote call with the name "roadquill" and kPassword, sends it, and waits for GameLogicInstance()->HasAccount(). Nothing tests a misaddressed call. I want to build the account call once, as a ServerVariantList, and send it first with the extra arguments to SendRemoteCall that aim it at a net object that does not exist. I probably have to check SendRemoteCall's signature to be sure which of -1 and 12 is the net id. Then the log line goes out. Reliable packets arrive in order, so once "Rates: 100%s%d" is in the log, the misaddressed call has already been handled. That gives me a sync point without a timed wait. At that moment I can assert HasAccount() is still false. After that I send the same call normally and keep the existing checks on the account and the saved krellid_name and krellid_password.

Merging the two steps into one "8, 9" comment makes the ordering reasoning explicit. The claim that the warning hides the password needs its own assertion on the log not containing kPassword. Where that check belongs still needs a look, because the log later holds legitimate lines. While here I also rewrap the world-select Run call to match the formatter.